The terminal screen tests have more separate cases than they need. The check that a cursor-position query is answered apart from key bytes builds a whole screen of its own, only to set up state the first test already has. Meanwhile the colour test never checks bold text in the default foreground colour on a coloured background. That case, bold grey, should come out as white. Please fold the query check into the existing writing test and extend the palette test to cover bold grey on blue, so the suite stays compact and pins the full palette mapping.

Today QueriesAreAnsweredAndKeptApartFromKeys makes its own 5×20 TerminalScreen and feeds "ab" just to put the cursor at column three. Then it sends ESC[6n and checks four things. The key bytes for Enter are not mixed with the reply. takeReplies hands back the reply once and then nothing. takeChanged reports once. ESC[?25l hides the cursor. The first test, WritingMovesAndOverwritesAsATerminalDoes, already leaves its split screen with "r" plus a two-byte é on row 0, fed one byte at a time. So the cursor there is also on row 1, column 3, and the same expected answer "\x1b[1;3R" holds without a second screen.

So I append the query to the end of that test on split. I feed ESC[6n and ESC[?25l together in one call, which also shows that a reply and a mode change in the same chunk are both handled. The "the answer waits for the program" message stays with the Enter check. One subtlety: takeChanged has to be true once here. The screen has changed since construction, so the first call reports true and the second reports false. This follows the same pattern the old test relied on.

For the palette, ColoursAreJarsPalette covers bold on red becoming bright red, but nothing covers bold with the default foreground. After the final ESC[0m I add ESC[1;44mW. Counting the fed text, the "W" lands at column 27, right after the "!" at 26. The row I expect there is White on Blue, commented as bold grey. If the screen does not already brighten the default grey when bold is set, the colour mapping needs a look. The test should pin the intended result either way.

Other test files in the project are being condensed in the same spirit, with shared aliases and merged fixtures. This file needs nothing beyond the two edits and the removal of the old standalone query test.